For optically very thin lines, the computed peak radiance collapses to exactly zero once the optical depth at line centre falls below about 1e-16. The line selection and wing cutting then treat real, weak lines as non-emitting. Weak lines should keep a small, correct, non-zero peak.

In line_emission, the peak radiance is planck * (1 − exp(−tau)), with tau built from core.eps, the profile value at centre phi0, plasma.length and the blackbody irradiance. When tau is tiny, exp(−tau) rounds to exactly 1.0 in double precision, and the difference cancels to zero. That happens below roughly 1e-16. Just above it, the result keeps only a few significant bits. A zero peak is probably what the later line selection and wing cut test on, so faint lines silently vanish instead of contributing their thin-limit emission of about planck * tau.

I will use −expm1(−tau), which computes 1 − exp(−tau) without cancellation. It stays accurate for small tau, and for large tau it still saturates to planck. This needs an expm1 overload for T, found through using std::expm1. If T is an autodiff or interval type, I still need to confirm that overload exists. A test should check that for tau around 1e-20 the peak is positive and matches planck * tau closely, and that thick lines are unchanged.